The screens' scene bracket (used by the menu, the editor and its choosers, and the credits) quietly sets depth test, depth writes and Gouraud shading when it opens, and forces the vertex colour to white when it closes. Each screen therefore depends on states it never asked for. When a scene is already open, the bracket also draws into it anyway. The bracket should only open and close the device's scene. It should report failure when the device refuses, leaving an open scene to whoever opened it. Every menu frame, including a nested one, should set up its own 3D pass.

Today `beginScreenScene` does more than bracket. The existing test shows that after it opens, the last Z-enable and Z-write states are 1 and the shade mode is Gouraud. After `endScreenScene`, `dxVertexColor` is 0xFFFFFFFF. When the game frame has already opened a scene with `beginScene(0)`, the bracket still returns 1 and draws into that scene, leaving it open. So every screen inherits a hidden 3D setup from the bracket plus a reset of the colour constant it didn't ask for. The editor, its choosers and the credits can't be reasoned about on their own.

The underlying issue is that state belongs to the steps that draw, not to the bracket. If the bracket sets Gouraud and depth, a screen that expects flat shading has to undo it. A screen that forgets to set up its 3D pass works only by accident. Resetting the vertex colour on close also hides leftovers from whatever the screen did last. I want the bracket to call BeginScene and EndScene and issue no SetRenderState at all. I also want it to leave `dxColorMask` and `dxVertexColor` exactly as it found them.

For a refused scene, including one already open, I'd rather the bracket return 0 and draw nothing 3D that frame than piggyback on someone else's scene. The matching `endScreenScene` then must not end that scene. Only the caller's own `endScene` should close it, so EndScene is counted once. The alternative of keeping the "draw into an open scene" path is exactly what makes ownership unclear.

Once the bracket stops preparing state, the menu frame has to do it before its backdrop. That means Gouraud shading, depth written and tested, alpha blend off, colour key off, and red, green and blue taken from the vertices. A menu frame can also be drawn from inside another one. I'll add a test hook, `gMenuSceneHook`, that runs inside the scene, and a `resetMenuForTests` to clear menu state between tests. In the test, the hook deliberately leaves the device flat, depth off, additive and coloured from the constant, then calls `drawMainMenu` again. The nested frame must lay down the same five states in the same order from that point. It must also draw in the outer frame's scene, so there is only one BeginScene overall, and the colour mask's low 24 bits must end up set. How the nested frame avoids opening a second scene still needs a careful look in the menu code.

The other screens need the same discipline, and their tests should pin it down. The credits should make the letters and robots take their vertices' colours even after a frame that left the constant in charge and the device flat, additive and depth-off. The credits' test no longer checks that the clear comes right after the scene begins, because the frame now sets its own states. The obstacle chooser should set only the depth test first and touch neither shading nor colour source. The pending-robots box should set flat shading explicitly in its state sequence. The long laser's smoke should draw flat and hand back Gouraud with vertex colours afterwards.

In this file the bracket test should check that no SetRenderState is issued on open or close, that the colour mask and constant are unchanged, and that a bracket opened while a scene is already open returns 0. The nested-frame test should compare the first five render states after the outer BeginScene, and after the hook's mark, against the expected pass.